When a journal file cannot be read, the error comes out as a hard-coded English message, "Cannot read journal …", with the raw path and Qt's error text run into one sentence. It should instead be a translatable German sentence that names the file in the platform's native form. The system's reason should follow on its own line, the same way the other journal and file errors now read.

Today leseJournalDatei opens the file with QFile. If that fails, it throws an EFehler built from an untranslated English QStringLiteral, with the raw path and f.errorString() glued together. The journal create and write paths elsewhere are moving to a shared message builder, dateiFehlerText, which takes a German sentence naming the file plus the system's reason. The reading path should match, so the user sees one style of message.

A QFile only gives me an error string, not an errno, so I use the overload that takes systemText and platteVoll. The header says Qt reports both a write that found no room and a failed open for too many open files as a ResourceError, and only the caller can tell them apart. A failed open for reading is not a full disk, so I pass false. The path goes through QDir::toNativeSeparators, and the sentence is wrapped in _() so it can be translated. That means this file needs the includes for uDateiFehler.h, uTranslate.h and QDir. A test should check that reading a missing or unreadable journal produces "Das Journal %1 kann nicht gelesen werden." with the native path in it.